The command-line scanner can report a folder's size, top entries, types, changes and the volume's hidden usage. It cannot say what could safely be removed, and it cannot leave entries out of a walk. I want two options. The first, `--reclaim`, prints after the summary what can go: caches, build output, package caches, logs, trash, crash dumps and old downloads. It gives a line per item, largest first, then a sum for each kind and a total, in a form a script can parse. The second, `--exclude PATTERN`, works like `du --exclude`, can be repeated, and reports how many entries it left out.

Right now the scanner's `run` reads its switches, takes a tree by walking, loading a scan file or reading an index, and prints the summary. After that come optional reports: `--explain`, the second-measure line and the rest. Nothing reports reclaimable space, and the walk has no way to skip entries. The library side now supplies what I need. A reclaim module finds places from the environment, matches rules over a tree and gives items and per-kind sums. The scanner gains an `ExcludeMatcher` fed through `ScanOptions::exclude`, and `ScanSummary` now carries an `excluded` count and the patterns. So this file mostly needs parsing, guarding and printing.

For `--reclaim` I write a `printReclaimable` helper. It takes the places from the environment and marks them read-only when the tree's root is on a read-only file system. It calls `findReclaimable`, then `reclaimItemsBelow` from the root (node 0), so the items come largest first in the shown measure. Each line prints the kind key, apparent bytes, disk bytes, the full path through `printable`, and the action: either `trash` or `command:` followed by the rule's command. Paths can contain spaces or even " action=", so I put the action last and document that a reader takes it from the last " action=" on the line. That is simpler than quoting. After the items come `sum` lines for the kinds that have any, then one `total` line whose item count I add up from the sums. I only call it when the tree has nodes, because an empty tree has nothing to mark.

For `--exclude`, each use appends to a vector, and a missing argument falls back to usage. The patterns only mean something during a walk, so combining them with no PATH is a usage error. I considered accepting them quietly with a loaded scan file. I rejected that, because the user would believe something had been filtered when nothing was. After the walk I print `excluded=N` from `tree.excluded`, but only when patterns were given. That keeps the output the same for everyone else.

The pkexec branch allows only `-o - FOLDER`, so both new options have to join its list of refusals. The index-writing guard (`index && output && ...`) already rejects display-only switches, and `reclaim` belongs there too, since that mode prints no report. I also update the usage text and the header comment that describes the output grammar. The comment should list the kind keys and the line formats so that scripts have a reference.

There are edge cases. Sums use `%u` for `sums.items[k]`, which assumes a 32-bit unsigned count; that is worth checking against the type in the header. The total casts to unsigned long long. The read-only check matters because trashing on a read-only mount would fail, and the reclaim rules probably downgrade or drop items there. The order also matters: `excluded=` and the reclaim block come after `--explain` and before the measure-switch lines.

Tests should pin down several things. `--reclaim` on a fixture with a cache folder and a log prints item lines in size order, correct per-kind sums and a total that matches them. A path containing " action=" still parses from the last occurrence. `--exclude` needs its argument and is refused without PATH. With patterns, `excluded=` counts what was skipped and those entries are missing from the tree, and without patterns no such line appears. Both options are refused under PKEXEC_UID, and `--reclaim` is refused when writing an index.